The reference host window lets users reach only the cargo consultation and the system resync. The freight transport documents (road transport bills, CTRC) cannot be reached from the host at all. Add a "Fretes" menu that opens the host's own CTRC list screen as a free-floating window. Choosing the menu again while the screen is open should bring the existing window forward rather than open a second one. The screen's two print buttons should hand off to the plug-in's two CTRC print routines.

Today HostWindow builds a "Cargas" menu with modal and modeless consultation entries and a "Sistema" menu with the resync action. Every entry goes through callPlugin so that failures get reported in one place. Nothing exposes the freight bills. The list screen belongs to the host, not the plug-in, so I have to construct it myself. Only printing goes to the plug-in, through ex_impressao_frete_ctrc_varzelo and ex_Impressao_Frete_CTRC_Tombelha. Both take a TF_Fretes_CTRC** referring to the screen's variable, and the screen passes that in through setPrintRequests callbacks.

I give the window a new "&Fretes" menu placed between the two existing ones. It has one action, with object name actFretes so tests can find it, and the action calls openFreightList. I want a single instance, so I track the screen with a QPointer<host::TF_Fretes_CTRC_Tela> member. WA_DeleteOnClose destroys the screen when the user closes it, and the QPointer then goes null, so the next trigger builds a fresh one. If the pointer is still live, I call showNormal, raise and activateWindow, which also handles a minimised window. The screen is parented to the host window but flagged Qt::Window so it floats freely. I wrap the construction in callPlugin so that any database error thrown while the screen loads is reported the same way as plug-in failures. The header only needs a forward declaration.

The screen's queries need a database component. main therefore creates a db::Database named "Data_Base" on the session handle. Tests should check that triggering actFretes twice leaves exactly one screen, that the action works again after the screen is closed, and that each print button calls its matching plug-in entry.